When I pick the HTML scanner in Web Options and press OK, the next test still uses the classic scanner until the program is restarted. Also, a stored Scanner value other than 0 or 1 runs the HTML scanner while Web Options shows it as classic. A choice should take effect at once, and the dialog and the run should agree.

Today CMainFrame::OnWebOptions reads the four "Settings" keys itself and writes them back after OK. It copies https, jobs and perHost onto the view, but it never touches m_htmlScan, so the scanner choice waits for the next LoadPreferences. That function reads the same keys a second time, each with its own default, and treats any non-zero Scanner as the HTML scanner. The test's wording says Web Options shows a value such as 2 as classic, so the two readings disagree. I would rather not patch each copy. The cause is the duplication, so I'll move CWebOptions out of the dialog header into the test-run header, next to CTestRun. I'll add ReadWebOptions and WriteWebOptions there so the key names and defaults live in one place, and give CTestRun::ApplyWebOptions the job of setting all four members, with m_htmlScan as scanner == 1. LoadPreferences and OnWebOptions then both go through these. The dialog header has to include the run header now that the struct lives there.

The tests need to cover two things. A stored Scanner of 2 must load as classic. Choosing the HTML entry in the dialog and accepting must set m_htmlScan on the view right away, with no reload.